When a lutAToB tag has a curve slot that was created but never filled, for example after a call to NewCurvesM, the tag cannot be written at all, so the whole profile fails to save. Such empty slots should instead be written as identity curves, so the tag stays writable.

Today, if a lutAToB tag has an M-curve slot that exists but holds no curves, WriteTag returns nothing and the tag is treated as unwritable. The user has done nothing invalid, though. An empty slot most naturally means "no transform yet", and refusing to write it takes the whole profile save down with it. I want the writer to fill each empty slot with identity curves. An identity curve is written the same way as the empty 'curv' entries already emitted for absent B and A curves. For the M slot, I emit one curve per output channel, and I place the M curves after the B curves so the offsets stay in element order.

The test starts from the two-input, three-output tag with no matrix and no CLUT. It should pin down the exact bytes. The B offset stays at 32 and the matrix and CLUT offsets stay at 0. The M curves then start at 32 + 3*12, and the A curves move to 32 + 6*12, which makes eight empty curves in total. Other writers report their failures with a reason, which the profile records alongside the failing tag. That reporting probably still needs a check, to make sure nothing there relies on this slot failing.